On the PostgreSQL server, the statistics that are filtered to one brand, device type, warranty code or technician are slow when they count by month or year over the arrival, delivery or repair-end dates. The server reads every record in the date range and checks each one against the filter using the Turkish order. For a year at 3,000,000 records, that means 300,000 comparisons. Dealer statistics are already fast. These four filters should be just as fast on the server, reading only the filtered records of the range. The SQLite file should stay as it is.

The server's schema steps live in kMainFileStepsPg, which has 41 entries today. Step 29 gives each date column, geltar, teslimtar and onarbittar, an index that holds the records whose date field holds a date. The statistics queries use it to narrow by range. Step 41 adds an index of the technician beside onarbittar that includes kayitno. When a statistic is filtered to a brand, a device type (kategori), a warranty code (garantibilgi) or a technician, the server walks the whole range of step 29's date index. It then compares every row's filter column by the Turkish order. According to step 29, dealers already have an index of the filter beside each date, and that is why they are fast.

The fix is a new step 42 with one index per filter and per date, twelve in all. Each index leads with the filter column and follows with the date, both NULLS FIRST. It carries the same partial condition as step 29's indexes: translate(substr(col, 1, 10), digits, zeros) = '0000-00-00'. The condition has to match the statistics queries' own WHERE text exactly, or the planner will not pick the partial index. I copy it word for word rather than writing a new form.

The onarbittar variants also key on jetminus(onarbittar, geltar) and include geltar. That mirrors what the repair-duration statistics read, so they can be answered from the index alone. Probably the existing step 29 onarbittar index has the same shape, and that is worth checking before I commit to it. Step 41's kayit_teknisyen_onarbittar already covers technician plus repair end. But it has no partial condition and no jetminus key, so it does not serve the statistics' date filter. A separate technician index is still needed. Another option would be to extend step 41, but shipped steps must never be edited, so a new step is the only route.

I put all twelve statements in one step string, separated by semicolons, the way earlier multi-index steps probably do. They all use IF NOT EXISTS, so a partly applied or rerun step stays harmless. The steps array grows to 42 in both the PostgreSQL and SQLite lists, because the version numbers must line up. On the SQLite side, step 42 is an empty string with a comment. There the file compares the filter over step 29's indexes at a fraction of the server's cost, so the extra indexes would only cost space and insert time.

The schema comparison between server and file has to learn the new names. All twelve go into kServerOnlyIndexes, and the comment there explains why the server needs them. Otherwise the shape check will report a mismatch. It is also worth checking that jetminus exists on the server before step 42 runs, which it probably does since earlier steps use it.

A test should pin down several things. A fresh server database reaches version 42 and has all twelve indexes. The schema-shape comparison with a migrated SQLite file still passes. Running the migration twice is harmless. It would also be good to check, through EXPLAIN, that a filtered month count on each date uses the matching new index. A regression in the WHERE text would quietly fall back to the slow path.